The slot list reads "Game N: title" or "Game N: Empty", but the command-line tool and the Qt window each build that text on their own, so the two can drift apart. The slot header also mixes capitalised names (LoadSlot, CopyBaseRecord, WriteSlot) with lower-camel ones, which makes the interface uneven. Finally, the rule that "liglob.dat" is written by its funds only, with every other slot file recreated whole, exists only inside the whole-slot write. Code that has one slot file's bytes in hand cannot follow that rule without copying it.

Today addSlotWrite walks the files in write order. For the funds file it calls write.patch at offset 0 with the FundsRecord bytes, staged, and for every other file it calls write.replace with fileBytes from the tables. I want that per-file decision in one public function that takes a SlotFile, a path and a byte vector. Other callers that hold a file's bytes, probably a restore or import path, can then stage a file the same way a slot write does. For the funds file, the function cuts the bytes to FundsRecord::Size before patching, so a caller can pass a whole "liglob.dat" and only its funds reach the disk. One edge case is that a vector shorter than the record would be zero-padded by the resize, so callers should pass at least the record. addSlotWrite then routes both branches through it and its output does not change.

Both front ends also format the slot label by hand. I am putting that format in the library, next to readSlotTitle. The command-line slot listing and the window's slot list can then both call it, with the Qt side converting through QString::fromStdString.

While I am editing the header, I am lowering the first letter of LoadSlot, CopyBaseRecord and WriteSlot. I am doing the same for LoadFixedData, which lives elsewhere. Every caller has to follow. The window already calls skel::loadSlot qualified, so it does not clash with its own member of that name. Any writeSlot callers still need a look.

Tests should pin the two label strings, "Game 3: Area 51" and "Game 4: Empty". They should check that a full "liglob.dat" passed in comes out as a staged patch at 0 of exactly FundsRecord::Size bytes, and that other files come out as a whole replace.